Some dialogs take figures in grids but should size themselves to their content the way a report does, however large their template is. Today such a dialog keeps its template's size, and its text grids are only fitted, not sized to their texts. That leaves large, mostly empty dialogs, and long catalogues may not fit well. The dialog needs a way to ask for report-style sizing, while grids of choices keep the room fitted for their drop-down lists.

At present, FitToContent treats a dialog as a report only when it has no edited grids or has no OK button. In a report, only the grids that aren't edited get SizeToText, which can shrink or widen them. Every edited grid gets FitToText instead. A data-entry dialog that wants to hug its content has no way to say so. I'll add a dialog setting, set before initialisation ends, and make it a third way to count as a report. Under that setting, edited grids of TEXT_CELLS also get sized to their texts. Choice grids keep FitToText, because SizeToText would probably throw away the widths fitted to their drop-down lists. To tell the two kinds apart I need a GetCellKind accessor on CGrid.

Shrinking all edited grids would have been simpler, but it would break the choice columns. Dialogs that don't ask for this sizing behave as before, because the flag defaults to false and the old conditions are untouched. Tests should check that a flagged dialog with an OK button and text-cell grids ends up at its content's size. They should also check that its choice grids keep their fitted widths.